The query screen opens as a normal-sized window inside the main window's screen area. It should open maximised, because it is the one journal screen that needs all the room for its grid. Opening it maximised must not make the next screen that becomes current open maximised too.

Right now AbreFormConsulta builds the FormConsulta, passes it to TelaJournal::abre, and only checks the result as a true/false value before focusing the grid. The return value is a QMdiSubWindow pointer, so I can keep it and call showMaximized on that frame before setting focus on grade(). That keeps the maximising in this one opener and leaves the other journal screens as they are. A flag inside TelaJournal::abre would change the shared path for a single caller. A null return still skips both the maximise and the focus, as it does today.

The catch is QMdiArea's default behaviour. Once a subwindow is maximised, activating another subwindow maximises that one too. So in FormPrincipal I set DontMaximizeSubWindowOnActivation on area_. A test should open the query screen and confirm its frame is maximised. It should then activate or open another screen and confirm that screen stays at normal size.